At start-up, initialize_authentication_db takes a database-wide advisory lock so that several worker processes don't race on the schema. The lock connection comes from the engine's pool and keeps its slot while the schema step opens its own connections. With a small pool the step can starve or time out waiting for a connection. Releasing the lock also depends on an explicit unlock plus separate error handling. The step should always have the pool's full capacity, and the lock should always be released when the step ends, whether it succeeds or fails.

Right now the function opens lock_conn with engine.connect() and switches it to AUTOCOMMIT so the session lock doesn't leave it idle in a transaction. It runs the pg_advisory_lock statement and then run_schema_step. On failure it invalidates the connection. On success it runs a separate pg_advisory_unlock, which needs its own try/catch. All of this happens on a pooled connection, so during the step the lock holds one pool slot, while run_schema_step needs connections of its own from the same engine. With a pool of one and no overflow, the step waits on a slot its own caller is holding. The two invalidate-and-rethrow branches only exist because the connection would otherwise go back to the pool with the lock possibly still held.

I want to detach the connection from the pool as soon as I have it. That frees its slot for the step. It also means that closing it, which with_block probably does on both the normal and the exceptional path (worth confirming), really ends the database session, and ending the session releases the lock. So kUnlockStatement and both catch blocks can go. I considered keeping AUTOCOMMIT, but a plain commit right after taking the lock is enough: the lock belongs to the session and outlives the transaction, and the connection won't sit open in a transaction while the step runs. Detaching has to come before the lock statement, so the lock is never taken on a connection the pool could hand out again.

Tests should cover three things. First, an engine limited to a single connection with no overflow completes initialisation instead of blocking. Second, after both a successful step and a step that raises, no advisory lock with this key is left in pg_locks. Third, two concurrent initialisations still run one after the other, and the second finds the schema current. Separately, the "Applying migration" debug logging in migrate moves into a shared log_applying helper with the same message, which is just a tidy-up alongside this work.